The shapefile importer and exporter each keep their own copy of the dBASE column names and file-name suffixes they share: OBJNAME, CODEDESC, the image caption columns, the photo angle columns (azimuth, tilt X, tilt Y) and the _POINTS/_POLYLINES/_POLYGONS suffixes. Nothing ties the copies together. If one side renames or adds a column, files we export stop reading back correctly, and photo angles or captions are lost without any error. Both sides should agree on one schema by construction. Import and export results, including reading older files, must not change.

Today the importer's `RoleOf` matches a decoded field name against literal strings. It compares OBJNAME and CODEDESC exactly. It matches image columns by the prefixes IMAGECAP and IMAGE_CAP, and the three photo columns by the prefixes AZMVAL, TILTXVAL and TILTYVAL. Each photo column gets its own `EColumnRole` value. Later, `FillCodeValues` maps those three roles back to `CIEPhotoNote::PHOTO_AZIMUTH`, `PHOTO_TILT_X` and `PHOTO_TILT_Y` with a chained ternary. `Import` strips the kind suffixes from the code name with its own inline list. The exporter has a parallel `kSuffixes` and `kPhotoDataNames` table and a class-level `KIND_COUNT`. Because the same facts live in two places, a round trip depends on someone keeping them in step by hand.

I'll move these names into a shared header under a `shape_schema` namespace, and have both sides include it: the column names, the older image column name, the photo data column table with its count, the kind suffixes, and the kind enumeration with `KIND_COUNT`. On the import side, the three photo roles collapse into one `COLUMN_PHOTO_DATA`. `TColumn` carries a `dataType`, which `RoleOf` fills with the index into the photo column table. `FillCodeValues` then casts that index to `CIEPhotoNote::EPhotoPropertyDataType` instead of spelling out the mapping. I could keep three roles and just swap the literals for constants. But then adding a photo property would still mean touching the enum, `RoleOf` and the switch. Driving it from the table keeps the importer's knowledge of photo columns in one loop.

The cast only holds if the table order matches the enum order: azimuth, tilt X, tilt Y. The exporter's old table used that order. I still need to check the values of `EPhotoPropertyDataType` itself, and I'll put a comment or a static check beside the table so nobody reorders one without the other. `dataType` defaults to 0 and is written only for photo columns, so other roles never read it.

The matching rules must not change. The checks keep their order: exact OBJNAME, exact CODEDESC, then the image prefixes, then the photo prefixes, and attribute otherwise. The photo columns stay prefix matches, probably because the exporter numbers them per note. Files using the older IMAGE_CAP spelling still need to import, so that name stays in the schema as the older image column. Suffix stripping still calls `Replace` for each suffix, so a code name behaves exactly as before, including any suffix in the middle of the name.

On the exporter side, `KindOf` returns an `EKind` with `KIND_NONE` in place of -1. The `kind < 0` test in `Prepare` becomes `kind == KIND_NONE`. The member arrays in the class header are sized by `shape_schema::KIND_COUNT`. Because `present[kind]` and `heights[kind]` index by kind, `KIND_NONE` must never reach them. The `continue` guard covers that, but I'll check any other place that indexes by `KindOf`. The exporter's photo column names are narrow strings today, while the importer compares wide ones. How the shared table serves both needs a look where the exporter builds its field names.

Tests should pin down a round trip: export an object with several photo notes carrying distinct azimuth, tilt X and tilt Y values, import it, and check that each value lands on the right property of the right note. They should also import a table with IMAGE_CAP-style columns, and check that a file named with each kind suffix yields the bare code name. A column such as OBJNAMEX should stay an ordinary attribute.